Backups are started by passing a bare number for their kind: 2 means system files and 5 means a user-selected backup. The compression choice is also a plain integer. Calls and tests only make sense if you already know the numbering, and a wrong number still compiles. The kind and the compressor should be spelled out by name.

Today StartBackup takes an int kind. The tests call it with 2 for a system-files backup and 5 for a user-selected one. The lock-check table suggests the other values correspond to the /a, /c and /b switches, but I only know 2 and 5 for sure. The compression setting has the same problem: 1 means PKZIP and 0 means LHA. So StartBackup(*st, 5) says nothing to a reader, and a typo such as 4 for 5 would compile and quietly run a different kind of backup. I want a scoped enum class for each, BackupKind and CompressionType. A scoped enum rejects stray integers, unlike named constants, which would still let any int through. Every call site has to move over.

That includes this dialog test, which now uses BackupKind::UserSelected. The other suites move too: rescue image, host drives, numbering, edge cases and the lock-check Row table. The loop over compressors needs a readable SCOPED_TRACE now that comp is no longer an integer. Where numbers appear in command-line switches or saved settings, the mapping from those numbers to enum values still needs checking. The tests should behave exactly as before. This one still has to show that defaults are stored and that a declined dialog returns false while leaving exactly one catalog entry.